Pressing Ctrl+Esc or clicking the window's close box does not quit cleanly today. The quit check runs only after the whole frame has been processed, so whatever screen or dialog is up sees that input first. An Escape can close a dialog or act on the current screen before the application exits. Quitting should be decided as soon as the frame's input arrives, and no frame should run on the quitting input.

MainLoop_Iteration starts the frame's input with Input_FrameStart. It then calls MainLoop_Suspend and runs the pointer, modal and other hooks, bumps FrameCounter, calls Gfx_Present and Timing_Update. Only after all that does it look for Ctrl+Esc (via Key_Hit_Ctrl or Key_Held_Or_Tapped on Escape plus either Ctrl key) and for App_CloseRequested, and set QuitRequested. So a modal_update hook, or whatever screen is active, handles the Escape during the same frame before quitting is decided. That is the bug.

I'll move the check into a small helper in the anonymous namespace next to Window_Hidden_Or_Fullscreen, so the condition is written once with a comment explaining it. I'll call it right after Input_FrameStart. If it fires, set QuitRequested and return, which skips suspend, the hooks, present and timing for that frame. I could keep the check at the bottom and have each hook ignore Escape while Ctrl is down, but that spreads the rule across every screen and dialog. Checking early also means the close box is honoured before MainLoop_Suspend. I need to look at whether Suspend can block while minimised, since that would delay a close request. The window-maximise toggle at the end is also skipped on that frame, which doesn't matter when we're exiting.

A test should check four things. Ctrl+Esc, including a quick tap that straddles a frame edge, sets QuitRequested without any hook being called. Plain Escape still reaches the hooks. A close request quits the same way. FrameCounter does not advance on the quitting frame.